Today the user gets no balloon when a recording's file stops growing or is missing during a window, or when a recording ends holding under half of its recorded time. These failures can lose the recording without anyone noticing, so they should pop a balloon at once, like a full disk does.

The balloon rules table maps each history event and reason to when a balloon pops. Disk short, disk full and checked-ahead problems already have entries there. Two new events, HISTORY_FILE_NOT_GROWING and HISTORY_RECORDING_CUT_SHORT, are being added to the history enum along with their texts and formatting. With no entry, RuleFor probably finds nothing for them, and they would not balloon. Each is a real failure that needs attention while there is still time to act, so I give both REASON_NONE and BALLOON_AT_ONCE, matching how the disk problems are listed. The new reasons, REASON_FILE_MISSING and REASON_FILE_EMPTY, come with HISTORY_MISSED rather than a new event. Whether HISTORY_MISSED already balloons at once for any reason still needs a look in the existing rules.

The test's table of cases should pin three things: both new events balloon at once with REASON_NONE, and a missed window with REASON_FILE_EMPTY balloons at once. That way a later edit to the table cannot quietly drop these alerts.